When "NLPSolveNLA" is set, an Optimization first solves an inner FlowSheet, built from the FlowSheet it derives from, to get the program's starting point. Today that solve starts only from the inner FlowSheet's own GUESS and the GuessFile. The GUESS statements written on the Optimization, or on its bases, are ignored. A model that needs such a guess to converge then fails, or it lands on the wrong root. These guesses should reach the inner FlowSheet's solve.

At present OptimizationFlowSheet builds the inner FlowSheet as a plain FlowSheet of the first FlowSheet base in the Optimization's chain. The optimisation task then solves it at its SPECIFY values, starting from that base's GUESS and the GuessFile. The Optimization's own GUESS statements apply only to its own variables, and the inner FlowSheet never sees them. The two FlowSheets share variable names, so the natural fix is to evaluate the Optimization's guesses on its own variables, bases first and its own last so its own win. Then I copy each value onto the variable of the same name in the inner FlowSheet. I would rather not re-evaluate the statements inside the inner FlowSheet: they belong to the Optimization's scope and could name things the inner FlowSheet lacks.

Timing matters. The values must land after the inner FlowSheet's own GUESS, so they override it, and before the GuessFile, which should still win. Simulate's startingValues gains an afterGuesses hook at exactly that point, and the optimisation task sets it to call guessInnerFlowSheet. With no inner FlowSheet, the call does nothing. A structural fault in a guess statement should be kept with the Optimization's diagnostics and rethrown, not silently dropped. A test should run an Optimization whose GUESS is needed for the inner solve and check the result against its closed form.